The Kv21 profile's clean-ups of the output record can only run through the whole converter object, and their regular expressions are set up again on every call. They should work on the output record alone, with their patterns compiled once per converter. The clean-ups the dialect profile shares should be reused, so both profiles clean records the same way and the logic is kept in one place.

Today `TKv21CleanUps` builds tag lists in its constructor. `Apply(TKonvBase&)` then calls `konv.CleanUpWithRegEx` for several list clean-ups: a word-final period in $a of 245, 246, 247 and 740, and the opening and closing brackets of 245 $h. It calls `CleanUpWithRegExRange` for the "ISBN" and "ISSN" prefixes in $z and $x of 765 to 787, guarded by `HasTagBetween`. Last come `DesignateReviewOrArticle` and `StripAccompanyingPlus`. Each clean-up hands pattern strings to the converter, which probably recompiles them on every record. It also ties a record-level step to `TKonvBase`. The dialect profile has already moved to precompiled `TPattern` members held in a context, and `Common4All` now sits under profiles/common. So I am replacing the class with a patterns struct owned by the converter, plus a free function that takes the record and those patterns. It keeps the Kv21-only bracket patterns and the common clean-up patterns.

The order stays the same: the 245 $h brackets first, then the shared final clean-ups with the review/article designation in $h, then `StripAccompanyingPlus`. I still need to check two things. First, whether the common final clean-ups cover the period and ISBN/ISSN cases exactly, including the 765–787 range. Second, what the `false` argument on the inner bracket patterns means. The converter header has to hold the struct through its `cleanUps_` member. Tests should pin down the following:
- "[...]" stripped from 245 $h.
- The designation: "Recension" for leader " a c" with a 787 $i starting "Recension", and "Artikel" for leader position 3 'c'.
- An existing 245 $h left alone.
- 300 $e "+ 1 CD" becoming "1 CD".
- "ISBN " stripped only within the tag range.